The reading subject of the window's services lives in the catch-all services object. That object is meant only for subjects that no part of the window owns yet, and reading is no longer one of them. Opening a thread, a board, a thread URL or a web page, showing the picture view, opening the preview browser and writing a reply all forward to the window or its flows anyway. The window should hand out the reading subject itself. Callers such as tests should be able to ask the window directly to open a thread URL, and the catch-all should shrink to what is truly unowned.

Today TVarneloWindowServices inherits TReadingServices beside the thread-view, board and rule subjects, and each reading member is a one-line hop. OpenThread goes to window.Threads->OpenThread with no write-back and an empty string. OpenBoard goes to window.StartThreadListDownload. OpenThreadUrl and OpenWebPage go to WindowTabs. ShowPictureView goes to the window's own public method. OpenInPreviewBrowser goes to PreviewBrowser::ShowUrl. WriteReply refuses while offline, opens the send dialog through window.Posts, sets its Tab, shows it and appends the text. TVarneloWindow::Reading() returns *services. The window already holds every piece these members touch, so the indirection adds nothing. The header comment still counts "the reading" among the unowned subjects.

I'll have TVarneloWindow inherit TReadingServices, declare the seven overrides in a reading section, and make Reading() return Self(). The bodies move into a window source file unchanged: the offline check with its message, the order of Tab, show and appendPlainText, and the default of fromViewer = false. I'm keeping the same forwarding instead of merging the logic into the flows, because the aim is ownership, not behaviour. The window already had a public non-virtual ShowPictureView. That standalone declaration goes, along with the stray private/public toggles around WebBrowser1. The reading section's override now serves as the one declaration, and the picture-view comment should point at it. One thing needs a check: PreviewBrowser::ShowUrl took *this as the services object. From the window, *this must still convert to whatever type that parameter expects. It probably wants TWindowServices, which the window is.

The services file then drops the includes only the reading members used: Dialogs, TavuConfig, TavuEnviron, PostController, PreviewBrowser and SendDialog. I should confirm that none of the remaining members needs them. Its comment loses "the reading".

For tests, the BBS wizard test can call env.Window->OpenThreadUrl(...) instead of WindowTabs::OpenThreadUrl. It should still find one browser tab holding the server's thread item. The test pins down that the window routes a thread URL to its flow as before. A check that Reading() is the window itself would also be cheap.